When the alert history file is not an SQLite database, or SQLite reports it as damaged, opening it fails. Every later run of the host and the desktop program then goes without history until someone finds the file and deletes it by hand. The programs that write the history as they run should instead move the damaged file aside whole, together with its log, under a dated name. They should start a fresh history and tell the user where the old file went and why. The history command only reads, so it should keep refusing and reporting. A file of a newer schema is not damaged and must never be moved.

Today `CAlertHistory::Open(path)` closes, clears the error, creates the folder and opens the file. Any failure ends it, with the message in `Error()`. The existing test checks that a file with user_version 99 is refused with "newer" in the error and left at version 99. A directory where the file should be is also refused. A file of garbage fails on the first statement SQLite runs against it. Nothing separates that case from a permission problem or a newer schema, so every caller gives up the same way and the next run hits the same wall.

I want damage told apart from the other failures by SQLite's own codes, SQLITE_NOTADB and SQLITE_CORRUPT. I will note them in `Fail` and `Exec` through a small `NoteDamage` that reads `sqlite3_errcode`, so a flag records that an error during opening meant damage. I will move the current body into `OpenFile` and reset the flag there. `Open` gains a `Damaged` argument that defaults to `Refuse`, so the read-only history command and existing callers behave as before. Only with `SetAside`, and only when the flag is set, does it move the file and try again. Recreating the file in place or truncating it would lose data that a recovery tool could still rescue. Moving it under `PATH.damaged-yyyymmdd-hhmmss` keeps it whole.

Edge cases come next. The `-wal` and `-shm` files have to move first: a log left behind would be read into the new database. They move only if they exist, the main file goes last, and whatever was already moved is renamed back if a later rename fails. Any part that cannot be put back is named in the error. Two set-asides within the same second must not overwrite each other, so I add a numbered suffix while the name is already taken. The newer-schema refusal never sets the damage flag, so it stays untouched even with `SetAside`. I record the path and the original reason, exposed as `SetAsidePath()` and `SetAsideReason()`, and clear them at the start of each `Open`.

The callers need the same care. The host's `OpenRunHistory` passes `SetAside` and prints the reason and the new path to stderr before beginning the run. `CDesktopAlertOutputs` passes it too and emits a `Problem` on the next turn of the event loop, because a trader never sees stderr. The desktop status-bar test should seed a damaged file to cover that message.

In the history test I write 4096 bytes of 'Z' and check the following. A plain `Open` fails with "not a database" and sets nothing aside. A writer opening with `SetAside` succeeds, and its aside path starts with `path + ".damaged-"`. The reason names the problem, and the aside file holds exactly the original bytes. The new file accepts a run and a committed row that a query reads back. A second damaged file set aside right after gets a different name and leaves the first in place. The newer-schema case, opened with `SetAside`, must still fail with an empty aside path.